Every frame in which anything on the page changes costs the same as redrawing the whole page. One small sprite moving a few pixels makes the game clear the entire canvas, run the full 8-bit draw pass, and convert and upload every pixel through the palette. On a busy page with a single animated item, that is far more work than the visible change needs. The cost of a frame should follow how much of the picture actually changed. The picture on screen must still match a full redraw exactly, including after palette changes, window exposes or resizes, and the inventory margins opening or closing.

Right now `ComposeBook` fills `frameBuffer_` with zeros on every call, runs `engine_->DrawPass` over the whole canvas, and blanks the margins when the inventory is open. `RenderFrame` skips presenting only when nothing differs at all: no redraw request, the same frame state, and a buffer equal to `presentedBuffer_`. Otherwise `DrawBook` gets the full buffer and converts all of it, and the two buffers are swapped afterwards. So the only savings come from a page that is completely at rest. A moving sprite pays for the whole canvas twice, once in drawing and once in conversion and upload.

My plan is to keep `frameBuffer_` from one frame to the next and redraw only where the draw pass actually differs. The blit code can record each draw as an operation instead of writing pixels when the context asks for that. For each operation I can compute its on-canvas bounds and an identity: bitmap, position, wrap, clip, origin and target clip. Comparing this frame's layers with last frame's gives the rectangles that need redrawing. Inside each rectangle I clear the pixels and replay every recorded operation, clipped to that rectangle, so overlapping layers come back in their correct order. I considered two alternatives. Diffing the full frame against the presented buffer still pays for a full draw pass. Dirty flags on items would need the engine to track every kind of change. Comparing recorded operations catches anything that changes how a layer is drawn without touching the engine's state logic.

The redrawn rectangles are not yet the final damage. A layer can change without changing pixels, for example when it moves back to where it was. So I compare each redrawn rectangle row by row against `presentedBuffer_`, and only rectangles that really differ go into `changed_`. The early return in `RenderFrame` then becomes a test that `changed_` is empty. `DrawBook` has to take the changed rectangles plus a flag for converting everything. That flag is set when `redraw_` is set, since a newly exposed or resized window needs every pixel, and when the palette differs from the presented one, since the same indices then map to new colours.

The buffer swap no longer works, because `frameBuffer_` is now persistent and the swap would hand back stale contents. Instead I copy just the changed rectangles into `presentedBuffer_` and then clear `changed_`.

There are edge cases. If the canvas size changes, or either buffer is the wrong size, both buffers are reallocated, the remembered layers are dropped, and the whole canvas counts as changed. When the inventory margins switch on or off, the whole canvas must be redrawn, because the margin blanking is not one of the recorded layers; I track the previous state to spot that switch. Wrapped blits spread across the full width, so their bounds have to cover every column, not just the bitmap's own columns. The compositor, the blit header, the new damage module and the game header all need matching changes. The benchmark should also gain a case with a single moving sprite.

Tests should pin down several things. After any sequence of moves, the incrementally composed buffer must equal a full redraw pixel for pixel. Moving a sprite should report rectangles covering its old and new positions and nothing else. A page at rest should report no changes and present nothing. A palette change or a resize should convert the whole canvas.